The crypto transform interface takes the engine's own directory entry, and its extra-field method returns a block type that now belongs to the zip record code. A transform written against the library therefore depends on engine internals it only reads: the entry's stored CRC-32 and its AE-1/AE-2 vendor version. The interface should instead describe the entry and the extra field with small types of its own, and the read-transform tests should follow. With real WinZip AES now supported, the test of an entry with no usable transform also needs an AES field that still yields none.

Today TZFCryptoTransform's CheckPassword, Initialize and IsDirItemCorrupted all take a const TDirItem&, forward-declared in the header as the engine's in-memory directory entry, and GetExtraFieldData returns a TZFExtraFieldDataBlock from a crypto header. This points the wrong way. The crypto library has to name an engine type, and the extra-field block really describes a field of the zip records. Its headerID/dataSize/pData layout is the on-disk form, with a dataSize that can disagree with the vector.

The header is getting two plain structs. TZFCryptoItem carries Crc32, plus a VendorVersion that defaults to 2, so AE-2 is assumed unless the engine says otherwise. TZFCryptoExtraField holds a HeaderID and the Data bytes. The engine fills the item from its own records and turns the returned field into a record field itself. The old block moves next to the record structs, and the crypto header stops including it. I could have kept TDirItem and just moved its definition into the library. That would still tie every transform to whatever the engine stores per entry. A transform only needs the CRC and the AE version to decide whether to check the CRC, so a two-field struct is the honest contract. The header comment on writing also changes: GetExtraFieldData now gives the field for the entry's headers rather than coming from a separate transform.

In this test file, TToyTransform overrides all four of those methods, so their signatures change to match. Its behaviour does not: CheckPassword still compares a 16-bit byte sum, IsDirItemCorrupted still compares the CRC it is given against the stored Mac and ignores the item, and GetExtraFieldData still returns an empty value. Other implementers of the interface, such as the real AES transform and any engine call sites that build the item, need the same update. I still need to check that the engine fills VendorVersion from the AES field and does not just leave the default.

The second issue is WithoutATransformTheEntryFails. The generator writes an AES extra field with strength 3, and that test relies on a plain TZipArchiver making no transform for such an entry. Now that the engine writes and reads WinZip AES itself, strength 3 probably gets a real AES transform. The toy bytes would then fail its checks in some other way, and the test would no longer be about a missing transform. I am making the strength a parameter of the Python script and of MakeToyArchive, with 3 as the default so the toy-archiver tests are unchanged. The no-transform test passes 4, a value that names no key length. A comment will say that such an entry fails at once, before anyone is asked for a password.

The archive's file name must now include the strength as well as the corrupt flag. Otherwise two calls in one temporary directory with different strengths would overwrite each other's file. The CRC handling stays as the comment describes: the trailing MAC carries the CRC-32 of the plain data while the central CRC is 0, as AE-2 stores it. Only the strength byte in the field varies.

The tests should pin down several things. With the toy archiver, the logged call order (Initialize Decryption, CheckPassword, IsDirItemCorrupted) and the extracted bytes must stay the same under the new signatures. A corrupt archive must still give error 8 for the damaged entry while the other entries still extract. A strength-4 entry with no custom archiver must fail without the password callback ever running, which the existing asked flag already checks.